The help text describes the argument of --logger as a SPEC, and the code and tests call it a "logger spec" as well. But what the user passes is not a specification in any wider sense. It is just a comma-separated list of key=value settings (type, version, clock-offset and so on) laid over the settings every logger starts from. The name misleads readers of the help and of the code about what the option takes. The help, the parsing code and the test names should all call this argument the logger's keys, so that one term is used everywhere.

The help screen prints "--logger SPEC" and explains SPEC as a comma-separated list of keys. The comment above the parser already says "The keys of --logger", yet the function is named LoggerSpecArg. In main, the raw strings collected from --logger, together with the empty entries pushed by --loggers, live in a vector named extraSpecs. So the code uses two words for one thing, and "spec" is the one that fits worse. Each string is just key=value pairs, parsed one comma at a time over a copy of `base`.

I want a rename only, with no change in behaviour. The help placeholder becomes KEYS, with "KEYS is a comma-separated list of:". The function becomes LoggerKeysArg. I could have renamed the vector to extraKeys so it pairs with extraSeeds. I prefer loggerKeys, because the vector holds the --logger text for every planned logger, not some extra on top of a default. The comment above it already calls these "the --logger and --loggers choices". I leave extraSeeds alone. It really is an override that applies only when the value is above zero, so its name still fits.

The logic has to stay exactly as it is. The loop over the collected keys still copies `base` and clears logPath. It still sets the seed only when extraSeeds[k] > 0. It still skips parsing for an empty entry, which is how --loggers N adds loggers with no keys. It still returns Usage() when parsing fails, and still falls back to the single `base` plan when nothing was given. Both vectors are still filled in step in the argument loop, so indexing them by the same k stays valid. Any other place that names LoggerSpecArg or prints "SPEC", such as docs or a README, probably needs a look too so the term stays consistent.

The test that checks bad inputs is named after "LoggerSpecs", and its loop variable is `spec`. Both should use "keys" to match. Its cases stay the same: "type=256", "clock-offset=", "silent=1", "seed=x", "colour=red" and a lone ",". Each must still make the program print no device line and exit with status 2. The one-logger case with --device-type 86 must still answer as before. Together these show the rename changed nothing a user can see, apart from the help text.